Document header boxes can't be filled by picking a row from a list. Users must type keys and related values by hand. The header should offer a pick opened by double-click that fills several header columns from the chosen row. The hidden key it fills must still be saved.

Today a header Field can carry a PickList, but only for Editor::Lookup. There is no way to say that double-clicking a box opens a pick with a given tag and a starting condition. Nor can the chosen row fill other header columns. The flags cover shown, in-grid, not-written and approval columns, but nothing describes a column that is kept and written yet never displayed. That is exactly what a key filled by a pick needs. I am adding three C-string members to Field: a tag, a fills spec of "列" or "列=源列" pairs, and one "列=值" condition. I am also adding an Invisible flag. placeField then parents and hides such an editor instead of laying it out, so its value still travels with the save.

This mirrors the same trio on LineColumn, so one parser can serve both. I keep them as plain strings rather than structs, to match the existing declarative tables. When pickFills is empty, the default should be this field's column filled from the same-named source column. The double-click wiring, the fills parsing, and the where condition still need code in the form.

Tests should pin down three things. A hidden field must be written on save. Fills must handle both the "列" and "列=源列" forms. An empty fills must fill only the field's own column.